When an HTML page is opened with colouring on, much of today's valid markup is shown in the error colour. HTML5 elements such as footer, main and template, SVG and MathML names, attributes like data-*, aria-*, event handlers, viewBox or xlink:href are all coloured as unknown tags or attributes. Inside script blocks, keywords like const are not coloured as JavaScript keywords. This makes correct pages look broken and hides real mistakes among false ones. Valid current HTML, SVG, MathML and JavaScript should colour normally, in the case pages write them, while misspelt tags and attributes still show as errors.

Right now `syntax::makeLexer` creates a stock `QsciLexerHTML` for `Kind::Html`. That lexer's keyword lists decide what counts as a known tag or attribute, and what counts as a JavaScript keyword inside script. Anything missing from the tag and attribute list gets the `UnknownTag` or `UnknownAttribute` style. Its lists are old, so a modern page lights up with error colouring. The cause is the keyword data, not the lexing itself.

The fix I'm going with is a small `HtmlLexer` subclass local to the syntax code. It overrides `keywords(int set)` and returns our own lists for set 1 (HTML tags and attributes) and set 2 (JavaScript), and defers to `QsciLexerHTML::keywords` for every other set. The lists live in a new `htmlkeywords` unit. I see two other ways to do this, and I'm rejecting both. The first is to restyle `UnknownTag` and `UnknownAttribute` so they look like their known counterparts. That throws away the one useful signal, a typo like dvi or hreff. The second is to push keywords into the control with `SCI_SETKEYWORDS` after the lexer is set. The lexer sends its own keywords when it is attached or refreshed, so anything pushed that way can be overwritten. Overriding `keywords()` is the place QScintilla intends for this, and it keeps XML, CSS and the other kinds untouched.

There are some edge cases. Case matters in what pages actually write: MAIN in capitals, camel-cased SVG names such as linearGradient, feGaussianBlur, foreignObject and viewBox. The lexer probably folds names to lower case before looking them up in HTML mode, so I need to check that and make sure the lists are written in the form that lookup compares against. Namespaced attributes like xlink:href, xml:lang and xmlns:svg include a colon. Hyphenated families like data-user-id, aria-describedby and stroke-linecap can't all be listed, because data-* is open-ended. Whether the lexer already accepts some of these prefixes, or whether they need listing or another route, still needs a look against the lexer's attribute handling. Event handlers like onpointerdown have to be in the list too.

Beyond the syntax code, the new keyword header and source need adding to the build, probably in the project file that lists sources. The unit should expose `elements()` and `attributes()` as lists as well as the joined sets, so the test can walk every name the colouring claims to know rather than a hand-copied sample.

The test should pin down the behaviour on rendered styles, not on the lists. I'll write a helper, `htmlStyles`, that builds one page from a shape string with each name put in for %1. It records the offset where each name starts, which is the page length so far plus the position of %1 in the shape. It sets the HTML lexer through `makeLexer` before building the page, then forces `SCI_COLOURISE` over the whole text, and reads `SCI_GETSTYLEAT` at each recorded offset. Putting all names in one page keeps the test fast. Each piece ends with CRLF, so one line can't bleed into the next.

The new test `todaysMarkupIsNotAnError` will check that every element gets `QsciLexerHTML::Tag` and every attribute gets `QsciLexerHTML::Attribute`. That covers all known names plus the awkward extras in their real-world case: uppercase MAIN, camel-cased SVG names, data- and aria- attributes, event handlers, namespaced attributes. Failure messages will name the offending word and its style. The test also guards the other direction: dvi must still be `UnknownTag`, hreff must still be `UnknownAttribute`, and const inside a script block must be `JavaScriptKeyword`, which proves set 2 is used too.